A big video packet, such as a keyframe of a large picture, is split over many Ogg pages with the audio pages mixed in between. Today fetching a packet gives up after a fixed number of small reads, so such a keyframe can fail to arrive even though its pages are still coming. A keyframe should be waited for whole while its pages keep arriving. When one stream's pages stop and the others go on, the fetch should give up soon so the other streams keep playing, and their packets must not be lost. Damaged input must never produce packets that are not in the file.

Right now GetPacket stops after a fixed count of refills. The current bounds test pins exactly that. It drains a source cut off after the headers, then checks that one more GetPacket returns false after exactly 51 ReadCalls. The comment on CountPackets repeats the same rule, and the test loops until the source is drained because a single fetch can give up early. The test also checks that asking for a stream index with no stream returns false.

The count is the real problem. A keyframe of about a megabyte fills many pages, and each of them has audio pages between it and the next. A fixed number of small reads says nothing about whether the wanted stream is still making progress, so GetPacket can fail partway through a keyframe that would have completed. Raising the number only moves the failure to bigger pictures. It would also make a stream that has truly stopped hold up everything for longer. I want the test to describe the behaviour I actually need. While pages of the requested stream keep arriving, the fetch keeps going. When they stop but other streams continue, the fetch gives up long before the source ends, and the pages read for the other streams stay queued for them.

I rebuild the bounds test from a hand-made stream pair using test::OggPacketPages. I still need to check that this helper exists with the signature I use: serial, a running page counter, the payload, the granule, and a header flag. The layout is a video head and an audio head, then one audio packet that ends the header scan. Next comes a 1 MB keyframe whose pages each have an audio page after them, and then 2000 audio-only pages of 1000 bytes each. With both streams active, the test checks four things. First, stream 2 does not exist and costs no reads. Second, the head and then the keyframe arrive, with the keyframe's bytes identical. Third, the next video fetch fails after reading less than 1<<20 bytes, which is measured with a BytesRead counter on tMemorySource that I still need to confirm or add. Fourth, draining stream 1 afterwards yields at least one packet more than the keyframe's page count, plus 100. That last check proves the sound read ahead was kept and not thrown away. The byte bound is the important assertion. It is loose enough not to fix a particular threshold, but it rules out reading to the end of the source.

The old loop over tEndlessSource with '\0' and 'x' fills leaves this test. tEndlessSource remains in use for the test where endless garbage ends the scan, so the no-hang cover for garbage is still there.

I also tighten the damage test. I count the packets of the undamaged file once. Every damaged variant must then give per-stream counts no higher than those, because damage never creates packets. The row with garbage before the first page is marked complete and must match the counts exactly, since skipping leading bytes should lose nothing. The other rows stay incomplete: truncation, overwritten bytes and lost pages. Every row must still end, because the source runs dry.

Last, I reword the CountPackets comment. A fetch may now give up because its stream has paused or because small reads brought nothing, not because of a count of 51. The drain loop itself stays as it is.